Legend rows written in formula notation are measured as typed, with the caret, colon and backslash that are never drawn counted in. As a result, right-aligned rows sit too far left, and rows that would fit get cut short with an ellipsis. Truncation can also split an emoji in half when it lands on the shortest allowed cut. Legend rows should be measured the way they are drawn, so alignment and cutting follow the visible text. A cut should never break a two-unit character.

Today `rowWidth` calls `g.textWidth` on the raw row text. `subscript` then draws it without the caret, colon or backslash of the notation. So the width drives both the right-alignment x in `drawLegend` and the overflow test, and both are off. The too-wide check fires early, and `keptLength` binary-searches against the same inflated width. The other drawing sites that feed `subscript` (species labels, fitted names, reaction text) have the same mismatch. They switch to `formulaWidth` too, so the legend should use that measure in `rowWidth`. The "N more" label is not a formula, though. It is plain text that is probably drawn as typed, so `moreX` should measure it with `g.textWidth` directly rather than through `rowWidth`.

In `keptLength`, the surrogate guard only backs off when `lo > fewest`. When the search settles exactly on `fewest` and that splits a pair, half an emoji survives. The guard also never confirms that the next unit is a low surrogate. I will treat a split as real only when a high surrogate is followed by a low surrogate. I back off by one when above `fewest` and step forward by one when at it, so the shortest kept prefix takes the character whole. This can push the row slightly past its column, which I accept over a broken glyph.

Stepping forward can make `kept` equal to the whole trimmed text. `drawLegend` must then skip the ellipsis rather than append one to an uncut row.

Tests should cover:
- a right-aligned row containing a caret, ending flush with `columnRight`;
- a notation row that fits once the marks are discounted, drawn uncut;
- a row whose cut at `kKept` falls inside an emoji, keeping the emoji whole;
- the no-ellipsis case when nothing is actually dropped.